Saving a file goes through a temporary file that is renamed over the target. The aim is that the target is always either the old file or the complete new one. That holds while the machine stays up. After a power loss, though, the renamed file can come back empty or the rename can be lost, because nothing forces the data or the rename onto the disk. Saves should survive power loss too.

write_whole writes the temporary file, closes it and calls console.rename, and of the write it checks only that the byte count matches. On a POSIX system the written data may still sit in the page cache when the rename reaches the disk, so a crash can leave the target at zero length. The rename itself is a change to the folder and is not durable either until that folder is fsynced. So I need two operations in the console table. One fsyncs an open file, and write_whole calls it before close. The other renames and then fsyncs the folder holding new_name. I keep rename as it is for callers that don't care about durability.

fsync can fail with EINTR, so I loop on it. To find the folder, I take the text before the last slash of the resolved path. With no slash it is ".". With a slash only at position 0 it is "/". I open the folder with O_DIRECTORY, wrap the fd in a ConsoleFile so the same flush routine handles it, and close it afterwards. If the flush fails, write_whole must treat that as a failed write: remove the temp file and report the failure. A test should check that the saved file holds the new contents and that no temp file is left behind. I should also check whether other backends fill this table; if they do, they need both entries too.